The lazy tree can only report a node's whole cell (or whole row) rectangle. Callers can't ask where the node's text actually sits: after indentation, check box and images, aligned within its column, clipped to the cell or not. Because of that, rubber-band selection can't tell whether the band really touches a node's content. Display rectangles should account for text position and alignment, horizontal and vertical scrolling, hidden nodes, and the cell content margin. Rubber-band selection should then select only nodes whose main-column content the band meets, or whole rows when simple selection drawing is on, and should respect auto-spanning over empty neighbouring cells.

Today `GetDisplayRect` is a virtual that takes only a node and a column. `GetCellContentMargin` calls it to get the cell it passes to `DoBeforeCellPaint`. `TScriptedTree` in this test file overrides it with that two-argument form. It always describes the cell, never the content. Without the content, the rubber band probably can't do better than rows: it has no edges to compare the band against except the whole row.

I'll extend the same virtual rather than add a second query. It will take a text-only flag, an unclipped flag and a flag for applying the cell content margin. Existing callers keep their meaning by passing false explicitly, as `GetCellContentMargin` will. The one override, `TScriptedTree`, has to take the new parameters too. To compute the content I need a few helpers, and I'll keep the geometry in one place:
- the lead before the text: `Margin`, one `Indent` per level plus one more when `toShowRoot` is set (main column only), the check image when check support is on, then the state and normal images;
- the column's alignment and reading direction, falling back to the tree's own when there is no valid column;
- the font's character height.

The table test should pin down the exact arithmetic with two columns, 100 and 150 wide, and 18-pixel rows. The row for `a1` with no column spans 0 to the client width at 18..36. Text only starts at 4 + 18·(1 + showRoot). Column 1 as a cell runs 100..249, one pixel short of the next column. Its text starts at 104, because a non-main column has no indentation. Right-aligned 30-pixel text lands at 219..249, and centred text at 161..191. Text wider than the cell clips to 104..249. Unclipped, it runs from the reading start to 104 + 300 − 1 = 403. Left-aligned unclipped text also ends a pixel short, at 133.

The edge cases need their own test. With offsets of −7 and −10, the row for `b` moves to top 26 and left −7. Its right edge is 993, because a row spans the horizontal range, not the client. A collapsed parent hides `a1`, and its rectangle is then empty. The root node and nullptr must raise `EAssertionFailed`, since the lookup asserts a real node. For unclipped text with the content margin applied, the recorder's margin handler takes 2 pixels off the top and 4 off the bottom of the 18-pixel row, leaving 12. With a 40-pixel font, the test expects the box to grow by 3 pixels on each side. The clipped query keeps top 20.

For the rubber band I'll test in tree coordinates against the main column. Text is 30 wide, `a` starts at 4 + 18·showRoot and `a1` one indent further:
- a band just right of `a`'s text that reaches into `a1`'s selects only `a1`;
- a thin band at `a1`'s start selects all three nodes;
- a band left of every text selects none;
- with `SimpleDrawSelection` on, that same band selects every row.

Running all four at horizontal offsets 0 and −50 must give the same result, which confirms the comparison isn't done in client coordinates. Auto-spanning needs a cell-empty event, so the recorder gets a `CellEmpty` handler with a switch. With the main column right-aligned, `a`'s text sits at 70..100. When it spans an empty next cell it sits at 220..250, so a band at 225..240 on `a`'s row selects `a` only when `toAutoSpanColumns` is set and the next cell is empty.

Elsewhere, the view's band selection probably goes through an overridable extent hook, and `TViewTree` in the view tests fakes it with a map. The range and selection code there now compares positions in display order, which the view tests must check against a children-above order. I still need to look at right-to-left columns, since this test file doesn't exercise them.